Users without a connected broker cannot get Korean minute bars at all: the intraday chart tool refuses. They should get regular-session KRX minutes from Naver's public minute chart. The output's metadata should also show which session traded the bars and the volume basis, so readers can trust that no closing-price or after-market trades are mixed in.

Right now `intraday_meta_extra` reports bar timing, the provider's as-of time and `cache_hit`, and then hands off to `rmeta::provider_extension`. It says nothing about the trading session of the bars or what the volume counts. Naver's new minute chart labels each bar with the session that traded it. Routing is also changing so that Naver becomes the public default for KR minutes. Once that happens, a reader needs evidence in the metadata that the 15:40–16:00 closing-price trades and the after-market are kept out. I will count bars per `session` into a `bar_sessions` object, which gives a summary instead of a per-bar dump. I will add it only when at least one bar carries a label, because providers that don't label sessions should not emit an empty object.

I will set `volume_basis` to "KRX" only when the provider is naver, since that is the only case I know for sure. I will always add `source_endpoint` so each route names its own endpoint. A test against the 2026-09-29 capture with `row_limit` 1 should pin down `bar_sessions` as {"regular":1}, `volume_basis` KRX and `selection_reason` public_default. It should also check that no 15:40 bar appears.